Checking whether a repository file exists on disk, and finding its size, opens and closes the file by hand every time. A frame list can name hundreds of textures, each looked for in several folders, so the same files are opened again and again. One operation should find out once whether a disk file can be read, and how large it is, and reuse that answer.

Right now DiskFileExists resolves the name with platform::DiskPath and checks platform::IsRegularFile. Then it fopens the file in "rb" mode and closes it again, just to learn whether it can be read. xAssign, on the disk branch (LastFileSource == 1), computes DiskPath a second time, opens the file again, seeks to the end and uses ftell for the size. So one name costs two resolutions and two opens, and the opens do not go into the per-thread lookups that LookupScope keeps. The platform layer now has ProbeForReading. It returns whether the file opens and the size that seeking to the end reports, -1 when the seek fails, and inside a scope its answer is kept like IsRegularFile's. I will have both places call it.

The behaviour has to stay the same. f.Size is set only when the probe opens and the size is positive, so a failed seek leaves f.Size untouched, as it did before, but an empty file now leaves it untouched where before it was set to 0. The platform tests should check that ProbeForReading's Opens, and probably its Size, agree inside and outside a scope, for dangling links and folders as well as plain files.